The capture tests for the stream session are long and overlapping. Several tests repeat the same setup to check one detail each. They feed flat, same-looking pictures. They judge saved files with thin checks that barely prove the file holds the right picture or any real frames. One test only checks the save-blocks-start rule if the save happens to still be running. I want a shorter suite that pins down four things: when recording and screenshot commands are allowed, what a saved screenshot or movie actually contains, that a resolution change keeps the file, and that starting or quitting waits for a pending save of either kind.

Right now this file has fourteen tests. Gating and open-dialog blocking are split across two of them. Others cover the dialog's title, extension, default name and folder, screenshot and recording failures, a stream that stops while a dialog is open, an explicit end() closing the dialog, notice clearing and revealing, and two separate quit/teardown paths. The pictures come from makePicture, which produces uniform content. Saved files are read with pngSize and readMovie, which report little more than dimensions and a frame count. The worst spot is StoppingTheStreamSavesTheRecordingAndHoldsUpStartAndQuit. It only asserts that canStart is false inside an `if (session.isSavingRecording())`, so on a fast machine the key rule may never be checked.

I'll rebuild the file around a few claims that are checked without conditions. The first test follows one rig through its whole life. Nothing is allowed while idle or while live with no picture yet. Both commands are allowed once a picture arrives. Both are blocked while the dialog is open, and a second command adds no request. Then I stall the stream with the clock, advancing 10.5, and expect Idle, a closed chooser, and no choosing or saving state. That one sequence covers what the separate gating, dialog-blocking and stall tests covered.

For content, I'll feed seeded noise pictures and read files back with a real decoder that reports an error string, dimensions and decoded frames. The screenshot test checks four things: the timestamped default name, that the PNG is 1280×720 even though a 640×360 picture arrived later, the notice text, and that recording stays allowed while the screenshot saves. The resolution-change test checks the resolutionChanged message, that Streaming continues, and that the kept mp4 decodes at width 320 with at least two frames. Distinct seeds matter here. Identical frames could let an encoder produce a file that proves less than it seems to.

The start/quit test runs once for recording and once for screenshot. It calls SessionProbe::finish right after answering the dialog, before any save can report back to this thread. So isSaving is true by construction, and I can state the rule flatly: canStart equals !recording. A pending recording blocks a new run, and a pending screenshot does not. requiresTerminationWait is true in both cases. After end(), the completion must see requiresTerminationWait false, canStart becomes true, and the notice names the file.

Several scenarios leave this file: the dialog folder and extension details, failed screenshot and failed recording-start errors, end() closing the dialog, and notice clearing and reveal. Before dropping them, I need to check whether they are covered elsewhere or should move into a dialog- or notice-focused test file. I'd rather not lose them silently. A few other things outside this file also need a look or an update. The fake chooser probably needs a plain `open` flag readable by tests. The shared media-reading and noise-picture helpers must exist for other suites to use. I'll add a small local helper that turns a QString path into a std::filesystem::path via QFile::encodeName, so non-ASCII temp paths survive.

I'll also move the file into `vistrel::test` with an anonymous namespace instead of the long list of using-declarations. That keeps helper names from leaking between test translation units.